The VBScript checker rejects valid scripts that use "property" as an ordinary variable name. "For Each property In item.Properties_" and "Sub S(property)" both fail with a property-declaration error. "Property" is only reserved in "Property Get/Let/Set", "End Property" and "Exit Property". Everywhere else it should be accepted as a normal name, so real-world scripts (for example WMI loops) pass.

Right now the lexer turns any "property" into the Property keyword unless it follows a dot. The parser then sees Property at statement start and calls property(). That function fails with ExpectedPropertyKind unless Get, Let or Set comes next. Inside an argument list the keyword simply isn't a valid name. The root cause is classification, so I fix it in the lexer. After computing `keyword`, I demote Property to an identifier unless the previous token is End or Exit, or the next word on the line (skipping spaces and tabs) is exactly three word characters matching get, let or set case-insensitively.

With that guarantee, property() no longer needs its own check. I drop it along with the ExpectedPropertyKind message and its text entry. A stray "Property Foo" now becomes an identifier statement and is parsed like any other name. I accept that. Since `keyword` gets reassigned, it can't stay const. Words longer than three characters, like "Getter", must not match, so I compare lengths. Tests should cover the For Each loop, "property.Name", a parameter named property, and continued support for Property Get/End Property.